The page scanner calls the converter for every run of text and attribute value, even though most runs on a typical page need no change at all, and the call costs more than the run. For the list converter that works on whole pages, runs it would leave untouched should be copied straight through with their markup, without a call each.

The scanner can now ask a converter, per Art, which bytes it may touch. It then skips runs that hold none of them and copies them itself. AlleAufSeite still keeps the base answer, false, so every run still goes through Umsetzen. I want it to answer the same way Listen does. Forward, the bytes Gesucht looks at are '&', every byte from 0x80 on, and, for MitKlammer in Text and RcDaten, '"', '<' and '>'. That makes four characters at most, which fits the limit the scanner checks. I need a new klammern_ member, set from liste == Liste::MitKlammer, and I have to check that this matches what Gesucht really tests.

Backwards I cannot promise anything. In that mode every piece appends to davor_, and the next piece reads it, so even a clean piece changes the state. That breaks the rule that a piece without the named bytes leaves the converter as it was. For rueck_ I return false. The scanner then keeps calling for everything, which is slower but correct. Listen can name '&' on the way back, but AlleAufSeite cannot. Tests should show that forward output for each Liste and Kodierung is byte-identical to today's, including non-ASCII text and pieces split mid-run, and that Rueck output does not change.